Turning text into legacy bytes costs more than it should. Every caller first asks for the byte size and then converts, so each text is examined twice, even plain ASCII that would come out unchanged. Callers that build records should be able to copy such ASCII themselves and convert everything else in a single pass, with output identical to today's.

Today unicode_to_legacy gives callers byte_string_size and convert_unicode_string, so each text is examined twice. In convert_directly, a code point below 0x80 is written as its own byte only when its flags carry both quick_yes_flag and boundary_flag. prepare() loads s_flags lazily for s_mode. A caller such as record_maker cannot tell beforehand which ASCII characters it may copy itself, so it has to go through the converter. I'll have prepare(), when it loads s_flags, also fill a 128-entry table. A code point is marked when the converter writes it as itself, meaning s_utf_8 is set or s_byte_of[cp] equals cp, and its flags hold both bits. That is the same test convert_directly applies. ascii_as_is() answers null when the converter is not open or nothing is marked. The table is a member, so its address stays fixed for the transcoder's lifetime, and it is recomputed when s_flags is reloaded for a new mode.

For the single pass, I'll make the body of convert a template over a room_for callback. convert_unicode_string hands back its fixed buffer. convert_into grows the vector to room + 1 but never shrinks it. I prefer this to duplicating the conversion body. The front end has to forward both calls; it casts its transcoder to unicode_to_legacy. record_maker probably skips the table for the two- and four-byte unit families. Tests should check three things: every marked code point converts to exactly its own byte, a closed converter gives null, and convert_into matches byte_string_size followed by convert_unicode_string, including for empty text.